The program can only keep its data in files in the working directory. Users want to point it at a database server instead, by putting a Url under a Store section of the settings file. When no Url is given, the program should keep using the local data files as it does today.

Right now the main frame takes a plain QString data directory. It hands that directory to Workspace, and every new window Context is built from Workspace's copy of it, both in startOnNewContext and in WorkingBrowse for the notification run. Because the value is only a path, a server address has no way to reach the contexts. The fix is to pass a StoreAddress through instead. It carries the directory and a file factory, and Context gets a constructor that takes it. I prefer this to adding a second URL argument next to the directory, which would have to travel through every layer just the same. MainFrame's constructor and header take a const StoreAddress& and forward it to Workspace, which now exposes store() in place of dataDirectory().

Startup reads Store/Url from the settings file. An address with a comma comes back from QSettings as a string list and has to be joined again. An empty value falls back to StoreAddress::folder on the current directory. Every test bench and measurement harness must now build Workspace and MainFrame with StoreAddress::folder(dir). A test should pin down that a frame built from a folder address still opens windows whose contexts read files from that folder.